When the settings code changes a file's permission bits, it follows the given path wherever it leads, including through a symbolic link that another user planted. The process runs as root, so it would change the mode of whatever file that link names. The mode change should only reach the intended file, or a file reached through links the caller's own side controls. It must still work while a lock is held on that file.

Today changeMode encodes the path, calls stat on it and, if it names a regular file whose mode differs from (mode & ~clear) | add, calls chmod on the same path. Both calls follow symlinks freely, and the stat and the chmod each resolve the name again, so what gets checked and what gets changed need not even be the same file. I can't simply open the file and use fchmod, because a held lock denies opening it, as the comment should say. So I'll resolve the path once with Subs::ResolveWithOwnLinks from platform/TrustedPath.h. That is the same header FileGuard::lock and clearImmutable now use to refuse other users' links. The result is a descriptor, which I fstat. Then I chmod through Subs::DescriptorPath(fd), so the mode change lands on exactly the object that was checked. That probably means a descriptor-relative path rather than the original name.

Edge cases: a negative descriptor means nothing is changed, which matches the old silent return. A non-regular file is still skipped. The descriptor has to be closed on every path once it was obtained. OpenLocked only gets reflowed onto several lines. A test should check that a link owned by another user and pointing at a root-owned file leaves that file's mode untouched, that a link of one's own still works, and that a locked file still gets its mode changed.